The scripted FTP server used by our client tests can only play well-behaved peers. Its data connection can only read, it has no way to drip a reply out slowly or to flood the client with a reply over and over, and it cannot hand out a passive port where nothing listens. That leaves download, LIST/NLST, slow-server, flood and refused-passive-connection behaviour untested. When the client stops reading, a write can also block forever and hang a test. I want the server able to play these hostile or slow peers, and it must never wedge the test run.

The fake server today has a file-local WriteAll helper. It loops over blocking send calls with MSG_NOSIGNAL and returns silently when a send gives zero or less. That is fine while the peer keeps reading. The new scenarios I want are built on the peer not reading: the server repeats a reply until the client leaves, or pours data down the data connection until the client closes it. If the client stops draining its socket and the kernel buffer fills, a blocking send never returns. The script thread then stops responding to FStop and the test hangs. The helper also gives no signal back to the caller, so a loop cannot know when the client has gone.

So I am moving WriteAll into TScriptedFtpServer as a member that returns bool. Each pass checks FStop and a negative fd, polls for POLLOUT with a 50 ms timeout, and sends with MSG_DONTWAIT. A poll timeout or EAGAIN/EWOULDBLOCK simply loops back to the stop check. Any other send failure, or a zero result, returns false. This keeps the write stoppable. The other obvious route, setting SO_SNDTIMEO or switching the whole fd to non-blocking, would touch sockets that other actions also use. It would also still need a loop to tell "peer gone" apart from "peer slow". It has to be a member because it reads FStop. The declaration goes in the header with a comment.

On top of that come the new actions. Trickle shares its loop with SendBytewise: one byte per write, with a sleep of action.count ms for Trickle and 1 ms otherwise. Both now stop early when a write fails, because trickling into a closed socket is pointless. Repeat writes its text until WriteAll fails, sleeping count ms between writes when count is nonzero. DataSend writes once on FDataFd. DataRepeat writes on FDataFd until failure, which is the client closing its side or the script stopping. PasvReplyRefused shares the PASV code path. Instead of storing a listener in FPasvListener, it takes a port from a new ClosedLoopbackPort helper, which binds a loopback listener through ListenOnLoopback, closes it and returns the port number. A connect there should then be refused. There is a small race if something else grabs the port, but on loopback in a test that seems acceptable. The factory functions Trickle, Repeat, PasvReplyRefused, DataSend and DataRepeat go next to the existing ones, and the TKind enum gets matching entries. I'm adding <cerrno> for errno.

Some edge cases. If FDataFd was never set, the fd < 0 guard makes DataSend and DataRepeat fail at once instead of calling send on -1. An empty text in Repeat would never write anything and WriteAll would return true at once without checking FStop, so the loop would not notice the peer leaving and would never end. I'll keep scripts from doing that. Existing Send and PasvReply callers ignore the new return value, which matches the old behaviour.

On the test side, the client test file probably grows cases for RETR (active and passive), LIST and NLST. Each needs an expected download content, so TScriptCase gets an optional field for it. They also want malformed-reply cases that the new actions make possible.

Tests should pin down three things. A Repeat or DataRepeat flood ends the client's request with an error, and the server thread finishes once the client closes. A trickled reply still parses correctly. A refused passive port gives a failure rather than a hang. The overall timeout of the suite must never be the thing that ends a case.